Two comments in the menu-building code state platform-specific behaviour as if it were this code's doing: that the quit item lands in the macOS application menu, and that "Ctrl" means Command on macOS. The comments should instead say that Qt and the platform decide these things, so readers don't come to rely on details the code doesn't control.

In buildMenu, the quit case sets QAction::QuitRole and connects triggered to requestQuit(). Nothing more is done about where the item goes. The comment above it still says it is the application menu's item on macOS. Placement is up to Qt's menu-role handling on each platform, so the comment should only say the platform puts its own quit item where it chooses. The shortcut comment has the same problem. The code hands settings.shortcut to QKeySequence as a Latin-1 string, and the comment says "Ctrl" is Command on macOS and Control elsewhere. That mapping comes from how Qt reads "Ctrl", so I attribute it to Qt.

I considered keeping the macOS examples, but they read as promises the code makes. Behaviour stays the same: the same role, the same connection and the same key sequence construction. No test is needed. Other comments in the project that make similar platform claims probably deserve a look too.